In demo mode, pressing Update on the FW-Update page still starts a firmware download. It opens whichever port is selected in the list and sends firmware to any device attached there. The update should be refused with a clear reason, and no port should be touched.

Today CTabUpdate::OnUpdate returns early only when a worker is already running. If m_askFirst is set, it shows the save-configuration warning, and then the download goes ahead. Nothing in it checks whether the connection is in demo mode. Demo mode means there is no unit, so the port picked in the list may have something unrelated on it. I add a check on m_connection->demoMode() right after the joinable test and before the ask-first warning. There is no point asking the user to save configuration for an update that will never run. A null m_connection should keep the current behaviour. The refusal is an informational QMessageBox that names demo mode, tells the user to leave it and connect, and then returns.

I give the box an object name so it can be found. The test enters demo mode, sets a firmware file, and clicks Update. It should check that the modal appears with "demo mode" in its text, that the page is not running, and that the simulator recorded no further commands. It should also check that the device port can still be opened afterwards, which proves the port was never taken.